Velmora cannot run without a window today. With no display it refuses to start and points to DISPLAY. That rules it out for an exhibit, a shop door or a service, where nobody looks at a screen. I want a `--no-window` mode that reads the same input port and plays the same sounds, with the assignments taken from CONFIG.TXT beside the program. Messages the status line would show should go to stderr. SIGHUP should re-read CONFIG.TXT, and SIGTERM or SIGINT should end the run at once and cleanly. The end-to-end scenario tests should cover this.

The scenario harness can only start Velmora one way. `start()` clears QT_QPA_PLATFORM so a real X window appears and forwards the child's stderr straight to the test log. It then finds the window with `xdotool search --sync` by pid and name. Some verbs after that assume such a window exists. For a run with no window, that xdotool search has nothing to find. Stderr is also the only place the program reports things, and it is currently passed through rather than captured.

I am giving `start` a `window` flag that defaults to true, so every existing row behaves as before. Without a window, the flag does four things:
- It also removes DISPLAY and appends `--no-window` to the arguments.
- It switches the channel mode to SeparateChannels, so stderr can be read.
- It skips the xdotool step entirely.
- It waits a short moment and reports whether the process is still running.

I could have kept DISPLAY and pointed Qt at an offscreen platform. That would not show what matters here: that the headless path never looks for a display. Removing DISPLAY makes the test fail if the program tries to reach one. The 300 ms pause is crude, but with no window there is nothing to synchronise on, and an early crash still shows up as `running()` being false.

Reading stderr needs some care. `readAllStandardError` drains the pipe, so I keep a `m_said` buffer that each `said()` call extends. A `said TEXT` step then retries with QTRY_VERIFY2 until the accumulated text contains the phrase, and it prints everything said so far if it gives up. The phrases in the new row, "non leggibile" and "di nuovo leggibile", must be the ones the headless run actually prints when the port fails and comes back. I still need to check that they match the program's wording.

For signals, QProcess can terminate a child but cannot send SIGHUP, so I add a small `signal()` wrapper around `::kill`. It needs `<csignal>`. The new verbs are:
- `port gone` removes the port file, making the source unreadable.
- `write` puts a new CONFIG.TXT in place.
- `hup` signals SIGHUP and waits briefly.
- `term` sends SIGTERM and requires `endedByItself()` within 2000 ms.

`endedByItself()` also demands a normal exit with code 0, so a bare default SIGTERM death would not pass. The program has to catch the signal and leave through its event loop, releasing the port on the way. The final check of the scenario must also accept a script that ends in `term`, next to `exit`.

The new row runs on the Pulse server and covers several behaviours in one script:
- Held inputs are still heard without a window.
- The port disappears, stderr reports it, and a port value returns with the recovery reported.
- CONFIG.TXT is rewritten with the order d,b,c,a and SIGHUP is sent. The later `hold 68 1000 440` differs from the earlier `hold 68 1000 880`, so the row pins down that the reload changes what is heard.
- The run ends with `port 68` still set and SIGTERM, which should pin down both the exit code and the exit time.

On the program side, this depends on several pieces:
- a `noWindow` field in the command line and parsing of the option;
- a QCoreApplication path in main that starts before the display check;
- a stderr logger that reports once per change;
- a self-pipe plus socket notifier, because the signal handler cannot touch Qt objects directly.